Radio calls should be able to lock several named parts of a window at once. In a dialog whose OK sits beside its Cancel, OK must grey out alongside the content while the radio works. Cancel must stay usable, and everything must come back once the call ends.

The Options and EEPROM editor windows now send radio commands off the UI thread. The Options contrast write expects OKBtn to be disabled until the radio answers. So the lock a RadioCalls holds has to cover more than one widget. Probably today it takes a single content widget. Disabling the whole window instead would also grey out Cancel, which the user needs in order to leave. So the caller should name exactly the parts to lock, passed as a list of widgets, and RadioCalls should touch those and nothing else.

The test should build a window with content, an OK and a Cancel, and construct RadioCalls with content and OK only. It then starts a ping command and checks while it runs that content and OK are disabled and Cancel stays enabled. After waiting until busy() turns false, it checks that both locked parts are enabled again. The existing tests for focus return and for nothing starting during a transfer should keep passing unchanged.